The placeholder pages for booking sections that aren't built yet look different from the calendar tab. They use the generic kit page header, and their card body is indented by a smaller margin than the calendar's. The placeholder titles and card edges should line up with the calendar's header and body, so that switching between booking sections doesn't make the layout jump.

Right now `placeholderSection` builds its header with `kit::PageHeader`, passing the section label (or "預約" when there is no entry), the description, and several positional defaults: `nullptr`, `std::nullopt` and `true`. The inset wrapping the `kit::AppCard` uses `theme::space::xxl` on the left and right. The calendar tab probably uses the booking-specific header and a wider body margin, and that is why the placeholder doesn't line up with it. I'll switch to `booking::BookingPageHeader` with the same label, description, empty third argument and parent. I'll also raise the inset's horizontal margins to `theme::space::xxxl` and keep the bottom margin at `theme::space::lg`, so the card's left edge sits under the header title. A short comment will record that link. I'm reusing the shared booking header instead of tuning `kit::PageHeader`'s arguments, so the two pages can't drift apart again.

The header class comes from `widgets/booking/booking_views.h`, so the include list has to pull that in. I still need to check whether `booking_hours_tab.h` is used anywhere else in this file. The include block must end up as one clean list before it builds. A test, or at least a visual check, should confirm two things for a section with no entry and one with an entry: the fallback label still appears, and the placeholder card's left edge matches the calendar body's.